When moving files into a destination fails partway, the move currently relies on putting the originals back afterwards. If that put-back also fails, the only surviving copy sits in a leftover temporary folder whose path is buried in the error reports, and the user has to recover it by hand. Moving should never leave a file in that state. If the destination copy does not complete, the original must still be at its source, and the final report must carry no message.

The "copy fails" and "put-back fails" rows walk a destination that is a plain file ("file/sub"), so every copy in them fails. In the "put-back fails" row the test expects the last column to be false. It then pulls a folder path out of braces in the end message, reads a.pgm from that kept folder, checks that the per-file message names it, and deletes it. So the move probably gets the source out of the way first and restores it only if the copy fails, and the temporary folder is a hidden failure mode of its own.

The cause is the ordering. Deleting or relocating the source before the destination holds a whole copy creates a window where the data exists only in a staging area. Hardening the restore step would only shrink that window. Reordering closes it: copy to the destination, check that the copy is whole, and only then delete the source. The put-back path disappears, and the put-back-failure hook no longer has anything to fail.

Other code has to change to match. The move implementation needs reordering, and whatever produced the kept-folder message should probably go. In the test, that row now expects true. Every failed entry must leave a non-empty per-file message and the source content intact, whatever putBackFails says. The end message must be empty in every case. The row should stay as a guard against reintroducing staging, and the plain file "file" must stay untouched.